Settings belonging to each component (such as the journal component) have no central owner, so persisting and restoring them has to be handled separately wherever it comes up. The application should hand its loaded components to a single settings manager at startup and detach them again at shutdown, so that settings are managed consistently across components.

Right now InitInstance creates each component, pushes it into m_components, and calls Create on it. The list is then passed to the visual manager through LoadComponents, and the language manager is initialized. The destructor releases every component and clears the list. No object knows the whole set of components for settings purposes, so whoever reads or writes settings cannot easily iterate over the components' settings. I want to give the list to a settings manager once, right after the last component is created. That is the same point where the visual manager receives it, so nothing consumes settings before every component exists.

Shutdown is the edge case I care about. The manager probably keeps the component pointers, so in the destructor I reset it with an empty list before the Release loop runs. Otherwise it would hold dangling pointers. I am reusing Initialize with an empty container instead of adding a separate teardown call. That keeps the interface small, but I still need to check that Initialize replaces its list rather than appending to it. A test should confirm that the manager sees every component after InitInstance and none after destruction.